The game's constants.xml values are loaded with no game-specific bounds, so an out-of-range value in that file can slip into play. The game should be able to state the ranges its constants must fall within and have the shared loader respect them when reading the file.

Today GameApp::LoadingThreadProc builds a plain Constants object and calls Load. The shared app layer cannot know which constants a particular game needs bounded. I am giving GameApp a virtual hook that hands Constants a span of ConstantRange values, and it returns an empty span by default so other games keep their current behaviour. MyGameApp overrides it and returns GameConstantRanges() from a game-side header. A span of const entries fits a static table that the game owns. I prefer it to a registration call on Constants, because the ranges exist before Load runs.

Other pieces change with this. GameApp.h needs the Constants and span includes, and MyGameApp's header declares the override. How Constants handles a value outside its range still needs a look, whether it clamps it or rejects it. A test should load a constants file with an out-of-range value and confirm that result, and it should confirm that an empty range set changes nothing.